The benchmark and test sources under the image-decoding work do not follow the project's formatting conventions. Braced initializer lists are written without inner spaces, long assignments break after the equals sign rather than before it, and a few includes are out of order. This makes these files stand out from the rest of the codebase. It also means running the formatter over the tree produces unrelated churn. The goal is for these files to match what the project's formatter emits, with no change in behaviour.

In the benchmark file, gradientPng builds its fixture with a braced spec written tight against the braces, as in {kSide, kSide, ...}. The project style puts a space inside each brace. BM_DecodeS3TC and BM_DecodeATC both declare a const Bytes blocks whose initializer is too long for one line. Today the break comes after the equals sign, which leaves the equals dangling at the end of the first line. The convention elsewhere is to break before the operator so the continuation line starts with it. The sibling test files follow the same rules: spaced braced lists, a break before the equals in the PNG failure-log test, and the fixtures include placed after the engine includes. That points to a tree-wide formatter pass, not hand edits to one file.

I will only respace and rewrap. I will leave the arguments to encodePng, randomBytes and s3tcDataSize alone, along with the seeds 1 and 2 and the DXT1/ATC_RGB ternaries that pick 8 or 16 bytes per block. A hand-tuned layout would just drift again, so the aim is simply whatever the formatter produces. The affected spots are the outer braces of the PNG spec and the break around the equals before the long randomBytes call. In both, I should check that the argument order and values stay exactly as they are.

Other files in the tree need the same treatment, and I should probably confirm the formatter's configuration covers the bench directory too. No new test is needed. The existing suites and benchmarks should build and report the same results. A useful check is that running the formatter afterwards leaves these files untouched.